Reading a firmware description needs two things it does not have yet. First, looking up an entry's values goes through the general parameter search every time, even for the common plain IDs (one category at index 1). That lookup should be cheap, and its answers must not change. Second, nothing refuses a firmware container built for a different release of the update tools. Such a container should be rejected with a clear message telling the user not to mix firmware and tools from different Velkor releases, and the tool should exit with status 1.

For values, I want a small per-entry helper. It builds a table once, indexed by category, holding the first parameter whose ID is a single element with index 1. A query for a plain ID reads that table. Any other ID still goes to the item's getParameter, so those lookups behave as before. A sentinel of UINT32_MAX marks "not a plain ID". Every use is guarded by category < kDirectCategories, so the sentinel and large categories both fall back to the normal search. I keep the first match per category. I still need to check that getParameter also returns the first match, or answers could differ when an ID repeats. I prefer this to changing getParameter itself, which is shared library code.

For the container check, I build the INFO / VERSION address on the root item. If that parameter exists, I read it through the error pool and compare it with GetLibVersion(). The comparison is written as !(a != b), which relies only on inequality; I still need to check whether VkCVersion has an equality operator. A missing version counts as a mismatch. In both failure cases I print the three-line message via reportMessage and call VkOs::exitProcess(1). That needs the inventory ID, update library, OS and console headers.

The header must declare the helper with its table and kDirectCategories, plus the check function. The reader then has to call both. Tests should pin down several things: plain-ID lookups give the same results as getParameter, the first parameter wins when a plain ID repeats, multi-element and out-of-range IDs fall back to the normal search, and a matching version lets reading continue while a missing or different version exits with the message.